Brisko's pose and the direction of a pending step (on Brisko and on the acorns) are bare small integers. In the game and its tests you see `pose = 6` or `movedir == 5` and must remember that 6 means dead and 5 means down. The tests are the main place these values are checked, and they read like puzzles, so a wrong number is easy to miss. I want every pose and direction written by name, with exactly the values they have today, so that no behaviour changes and the expectations read as what they mean.

Today `pose` and `movedir` hold plain integers, and the movement, dying, start-up and key-handler tests compare against those integers directly. From the expectations and their messages the meanings can be worked out. For pose, 1 is standing facing right, 2 facing left, 3 airborne facing right (matching the "001000" costume), 5 climbing and 6 dead. Pose 4 is probably airborne facing left, which would go with `briskojleft`. For direction, 0 is no pending step, 1 is up, 3 is right, 5 is down and 7 is left. `acorndir` also starts at 0, so it shares that "nowhere" meaning. None of this is written down anywhere a reader would find it. The clues are test messages like "airborne facing right" sitting next to a bare 3, and the costume strings shown beside them.

The cause is simply that the values were never named. The direction numbers follow an odd-numbered, clock-like pattern: 1 up, 3 right, 5 down, 7 left. That pattern invites mistakes such as confusing them with keypad digits, where '2' is down and '6' is right, because the key handler maps those digits to these codes. The test for up and down keys at a ladder shows the risk clearly: '2' leads to `movedir` 5 and '8' leads to 1.

I will give these values names in the `brisko` namespace: `kNowhere`, `kUp`, `kRight`, `kDown` and `kLeft` for directions, and `kFacingRight`, `kFacingLeft`, `kAirRight`, `kClimbing` and `kDead` for poses. Each keeps exactly its current number, so the game logic is untouched. I am choosing constants over a stronger type change to the fields. Turning `pose` and `movedir` into scoped enums would ripple through every arithmetic or comparison use in the form code, which still needs a look. It would also change how gtest prints failures. Named values with the existing numbers keep the change mechanical and behaviour-neutral. The same idea applies to key codes: the fuzzing harness's list of game keys becomes named `key::` values instead of characters and 27 and 13, in the same order and with the same duplicates, so the fuzzer's key distribution does not shift.

There are a few edge cases. Some tests deliberately plant a "leftover" value, like `movedir = kDown` while standing still, and expect it to be cleared to `kNowhere`. The name has to make the intent clearer, not hide it. The dead pose is expected after `Death()` and assigned directly in several places, such as in the key-handler test after `Hang()` and in the dead-fall movement test, and the names must match the value `Death()` itself writes. Otherwise the countdown-cancel test, which sets `kFacingRight` after `Death()`, would mean something different. `acorndir` uses the same direction vocabulary, so it gets the same names.

Alongside this, the test harnesses stop carrying their own host doubles. The start-up tests and the fuzzing game both move to a shared headless host from the forms layer, so the private recording host and the fuzzer's message-box-counting host go away. Whatever still reads a box count or quit flag needs checking against what the shared host offers.

The tests should pin down the same facts they already do, now by name. A standing Brisko is `kFacingRight` or `kFacingLeft`. A jump or fall shows `kAirRight` until the landing tick. A directed jump holds `kRight` in the air and clears to `kNowhere` on landing. Climbing reports `kClimbing`, and death reports `kDead` and stays there. Since every value is unchanged, every existing expectation should still hold as it stands.